Voice rendering costs too much CPU when many voices play. Each voice runs its oscillators and then its filters on its own. The state-variable filter is a long serial chain of dependent operations, so running voices one after another leaves most of the processor idle. The triangle and pulse oscillators also redo the same per-block setup, including divisions, on every sample. I want the voice chain to render noticeably faster. Every filter must keep producing exactly the samples and end state it produces alone, for every filter type and for in-place or separate buffers.

Today `triangleSample` and `pulseSample` receive the raw increment, width and level for every sample. Each call recomputes `h`, `w` and `ow` (1 − w), and the triangle divides by `w` or `ow` inside its lambdas. None of these values change within a block. I will build them once per block in a small `WaveShape` struct, along with the slopes L/w and L/(1 − w), and pass it by reference to both samplers, which become inline. The triangle then multiplies by a slope where it used to divide. That can move a rounding by an ulp. It is acceptable for an oscillator, but I will not claim bit-identical triangle output. When `w` is zero, `slopeRise` becomes 0 instead of dividing by zero. The rising pieces are only reached when `b` or `a` is true, which cannot happen with a zero width. I also drop the `p ? … : 0` guards, because `riseFromStart(0)` is already zero.

The larger cost is the filter. `Filter::run` updates `lo`, `bd` and `hi` twice per sample, each depending on the last, so one filter is bound by latency. Sixteen voices running one after another serialize that chain sixteen times. I will put four filters into the four lanes of SSE registers and run two such groups in the same loop, so eight independent chains overlap. Each `run4` loads four samples from each lane's input, transposes them, steps four times, transposes back and stores.

The hard requirement is exactness, since the engine's output must not drift. I use the same multiplies and adds, in the same order, as the scalar code. The type-dependent output becomes a fixed sum, ((wHigh·hi + wBand·bd) + wLow·lo) + wInput·x, with weights of exactly 0 or 1. That adds the same terms in `Filter::run`'s order, as long as the scalar path really sums them in that order, which I need to check. Lanes whose type is outside 1–5 get zero coefficients and state and a weight of 1 on the input, so they pass the input through. `store` writes `low` and `band` back only for active lanes, so the state of those filters is left untouched.

There are several edge cases. The count can be any number, so partial groups are filled with lanes that read a zero block and write a scratch block. Both blocks are thread_local and sized `kBlockFrames`. When the count is four or fewer, the second group is loaded with zero filters. In-place use is fine, because each `run4` reads all four samples at position i before storing to the same positions. Loads are unaligned, so buffers need no particular alignment. The loop steps by 4, which assumes `kBlockFrames` is a multiple of 4. Without SSE2, a plain loop over `Filter::run` keeps the function available.

Other code has to change with this. The header declares `runFilters`. The engine has to stop rendering voice by voice. It runs oscillators into per-voice buffers, then batches all first filters, then all second filters, using a copy for parallel routing. It mixes parallel routing and then batches the insert effects that are filters, after setting their stride to 1. `renderVoice` becomes a finishing step that skips the insert when it is a filter. `InsertEffect` needs an `isFilter` query.

The test should compare batched filters with independent copies run singly. It should use counts of 1, 3, 8 and 11, to cover partial and multiple groups, and types spanning 0–7, to cover pass-through lanes. Odd filters run in place and even ones do not. It runs two blocks so that carried state matters, and checks the outputs, `low` and `band` with exact equality.